The pilot module's internal functions have bare names like plan_next_segment and marshal_lost_racer, while the rest of its interface uses a pilot_ prefix. These names are easy to confuse with similarly generic names elsewhere. They should follow the module's prefix convention so ownership is clear and collisions are avoided.

This internal header declares the pilot's planning and marshalling entry points as plan_next_segment and marshal_lost_racer. Next to them sit pilot_plan_skill and path_point. The header's comments place these two functions in pilot_plan.cpp and pilot_marshal.cpp. The pilot step calls both: it plans when ten or fewer path points remain past the cursor, and it asks the marshal to put a lost racer back on its path. The same cleanup is renaming other functions too: reset_pilot becomes pilot_reset, line_cost and line_continues take the pilot_ prefix, and the running-order helpers get an order_ prefix. So I rename these two declarations to pilot_plan_next_segment and pilot_marshal_lost_racer to match.

This is only a rename, with no change in behaviour. Signatures and argument order stay the same. I also rename the definitions in the planning and marshal files and the call sites in pilot_step, since a missed caller would fail to compile. drive_path and recover keep their names in this header for now. Other callers, such as tests or tools, probably need a search. No new test is needed; a clean build is the check.